When I need a scene with the current settings but none of its content, the only way is to copy the whole scene and then reset it. For a large scene that means duplicating every model, material, bone and undo or redo pose only to throw them away. That is slow, needs a lot of memory and can fail for lack of it. I want a fresh, emptied scene with the same settings made without that cost, and the original left untouched.

Today, getting an emptied scene that keeps its settings means `CCentigrade copy = *this; copy.ResetScene();`. The copy duplicates exactly what ResetScene then empties: the main and background materials and models, the bones, and the undo and redo poses. I will add a member that swaps those containers into a local empty CCentigrade, copies `*this` while they are out of the way, swaps them back, and then calls ResetScene on the copy so it ends in the same state as the old way.

The delicate part is failure. If the copy throws, the original must not be left hollow, so a catch swaps the content back and rethrows. ResetScene runs only after the content is back in `*this`, but still inside the try, so if it throws, the catch swaps the content out of the original again. The swap list has to match what ResetScene empties. If the two drift apart, something is either copied needlessly or dropped from the copy instead of being reset, so I should probably note that link. A test should check that the result matches copy-then-reset, that the original keeps all its content afterwards, and that a copy which throws leaves the original whole.